A headless run that stops once nothing is scheduled quits too early after the application asks to advance one frame. The frame has been asked for but has not yet had its timer tick, so the run sees nothing left to do and quits without delivering it. The requested frame should count as still to happen. The wait should return that periodic event first, and only then the quit. Scripted and headless runs depend on this to produce every frame they ask for.

Today nothingScheduled reports true when there is no animation, framesRequested is zero, and no script is playing back or pending. When AdvanceFrame is set, the frame is apparently armed before its tick arrives: the input state's pendingKind is EventKind::Periodic, and framesRequested has probably already been consumed. An idle handler that posts quit whenever nothingScheduled is true therefore ends the run before the periodic event is delivered. I am treating an armed periodic kind as scheduled work, so nothingScheduled also requires that theState.input.pendingKind is not Periodic. Checking the input state directly seems better than bumping framesRequested again, which could hand out an extra frame. I also update the comment in the tool hooks header so it says a frame waiting for its tick counts.

In the event-wait tests I add a case that installs exactly that idle handler, sets AdvanceFrame, and expects await to return Periodic and then Quit. The order of the two events is what the test must pin down. The test uses gfx::nothingScheduled, so it needs the tool_hooks and opening headers. Because library names now live in namespace gfx, the AnimationCode static_assert in the closed-library test has to be fully qualified. The event observer's signature also changes elsewhere, and any other callers of it still need a look.